The question text of a problem ("7 x 8 =", "3 + 9 =") is now built in two places: the problem generator and the focused batch selection. If the format changes, the two can drift apart. One shared way to build a problem from an operation and two operands is wanted, so every batch shows problems the same way.

Today ProblemGenerator::makeProblem picks a and b, records them, and then writes the question inline: the operand, " + " or " x ", the other operand, and " =", with the answer r. The focused selection code has its own QuestionText and MakeProblem, declared in the Focused namespace, that produce the same shape. I'll put a single free MakeProblem(operation, left, right) next to the generator, declared in its header with Problem. It builds the text the same way and computes left + right or left * right itself. makeProblem then returns MakeProblem(operation, a, b). The separately computed r stays only for lastResult_, which the no-clash rule uses.

The focused code needs its QuestionText and MakeProblem removed so it calls the shared function. Its test should move from Focused::QuestionText to checking MakeProblem(M, 7, 8).question and MakeProblem(A, 3, 9).answer being "12". The tests' regex parsing probably gives way to a shared question parser, which the tests should use to pin that left, right, the sign and the answer match.